The board benchmarks do not measure what they claim. A pass over the board predicts again only the rows that changed since the previous pass. After the first repetition nothing has changed, so every later timed pass, both in the side-by-side comparison and in the Google Benchmark loop, does almost no work, and the "per row" figures come out far too low. Every timed pass should predict all rows. The benchmark should fail loudly, not print a misleading number, if a pass ever predicts fewer than all of them.

Today boardSideBySide and passOverBoard call board.Elabora() over and over on the same store. The pass skips rows that have not changed since the last one, so only the first repetition does real work. The rest are close to no-ops, and the time is still divided by kRows to give a per-row figure. The schedule measurement has the same flaw: its setup lambda changes the source settings (Usa_VFCalcio, Origine_Palinsesto, DateSelezionate), but nothing marks the rows as changed. The vfcalcio measurement passes no setup at all.

I will make every row count as changed before each timed pass by replacing the store's rows with a copy of themselves, calling replaceAll on righe().copia(). The data stays identical, so the work is comparable between repetitions, but the pass sees every row as dirty. I would rather do this than add a "force full pass" switch to Elabora, because that would time a code path that production never takes. The reset goes in the untimed setup slot of interleaved::measure, which the vfcalcio case now also uses and which the schedule case appends to. In the Google Benchmark loop it sits between PauseTiming and ResumeTiming, so the cost of copying is not counted. I should probably confirm that replaceAll does mark the rows as changed and not just swap storage silently.

To guard against this happening again, I compare statementsRun before and after each pass. A full pass runs four lookups a row, so fewer than 4 * kRows means some rows were skipped, and the benchmark prints which pass failed and exits. In passOverBoard the check also runs with timing paused. The bound is "at least", so extra statements are tolerated. The cost is an exit on a partial pass instead of a skewed number, which is what we want.